The collector and sampler tests repeat the same boilerplate in several places. Faking a set of present, online CPU cores means writing the `present` range and then each core's `online` file by hand. Running the sampler thread until it has published two rounds of CPU figures means copying the same start, poll, sleep and stop loop into each test. These copies can drift apart, and they hide what each test is actually about. I want the tests to say "four cores" or "run two rounds" in one line, with the behaviour and the timing limits unchanged.

Today CoreGoingOfflineBetweenSamples sets up its CPU topology by hand. It writes "0-3\n" to sys/devices/system/cpu/present, then loops n from 1 to 3 and writes "1\n" to each cpuN/online. FrequencyFromPoliciesCoversTheirCores writes only the present file and then marks cpu3 offline. So the two tests build slightly different worlds: in the second, cores 1 and 2 have no online file at all. Two sampler tests, PublishesSnapshotsAndStops and ScreenOffSamplesOnlyWhatTheGraphsNeed, each contain the same block. It calls start(), polls latest() every 10 ms for up to 200 tries until cpu.history has at least two entries, then calls stop().

For the topology I am giving TempRoot a write_cores(int count) helper. It writes the present range "0-(count-1)" and an online file holding "1" for cores 1 through count-1. It deliberately skips cpu0, because on most machines cpu0 has no online file and cannot be taken offline. That matches what the first test already did by hand, so the helper only captures an existing convention. I am putting it in the shared test fixture rather than in this test file because the fixture is where the other sysfs and procfs writing helpers live.

One edge case matters. In the frequency test, switching to write_cores(4) now also creates online files for cores 1 and 2 saying "1", which were absent before. The test then overwrites cpu3/online with "0". The write helper opens files with truncation, so that later write wins and core 3 stays offline. The test's point, that policies cover their cores and the offline core is handled, should be unaffected. It is worth checking that the collector reads a missing online file and a "1" the same way, which the first test already relies on.

For the sampler loop I am adding a small function in this test file that takes a Sampler&, runs the thread, and returns the last snapshot it saw. It keeps the same bounds: 200 iterations of 10 ms, about 2 s at most, stopping early once history.size() is at least 2. It always calls stop() before returning, even on timeout, so a failing test never leaves the thread running. I considered a fixture class instead, but the two tests build their Sampler with different screen callbacks. A plain function taking the sampler keeps that construction visible in each test. The helper returns the pointer, possibly null, and leaves the ASSERT_TRUE to the caller. ASSERT macros inside a non-void helper would not compile in gtest.

No assertions change. The tests should pin down exactly what they did before: no CPU total after one sample, correct per-core handling across an offline transition, policy frequencies covering online cores, and the sampler publishing at least two CPU rounds and some disk history when the screen is off. The only shift is that the topology setup is now uniform across tests.